The project's own C++ methods use mixed naming: ActivityAnimation and its neighbours still use lowerCamelCase names such as setMode, step and updateTimer, while other classes already use PascalCase (ShowStatistics, Exec). The wanted outcome is that the project's own methods follow one PascalCase convention. Qt overrides keep their Qt names. Behaviour must not change, so the code reads consistently and callers, including tests, stay in step.

ActivityAnimation currently exposes setMode, mode, phase and animating, and privately uses step and updateTimer. The timer's timeout lambda calls step, and setMode and showEvent call updateTimer. I want these to be PascalCase: SetMode, Step, UpdateTimer, Phase, Animating. The getter mode becomes CurrentMode rather than Mode, because Mode is already the enum type's name inside the class, and a member function with that name would clash with it. The Qt overrides must keep their names, or they stop overriding: sizeHint, showEvent, hideEvent. So must the calls into Qt, such as update, isVisible and m_timer.start. The logic stays the same: the mode check, the phase wraparound with kPhases, and the timer running only while not Idle and visible.

Because this is a rename across the project, every caller has to change in the same step. TfmPusk's ResetPages calls m_animation->SetMode. The statistics page's closeButton and fill, the desk window's accessors, and TfmDataSearch's scanStep follow the same convention, and so do the tests that call them. A successful build, with the existing run tests passing unchanged in meaning, is the check. No new test is needed beyond the existing behaviour staying the same.